The game-session test fixture switches the process's current folder by hand in SetUp and switches it back in TearDown. A new context-menu test needs the same behaviour. The folder switch should live in one shared, reusable place so each test doesn't copy the save-and-restore logic, and the old folder should always come back when the test ends.

Today TDGameSessionTest keeps a std::filesystem::path mOldFolder. SetUp saves current_path() into it and then moves into folder.Root(), because the screens read "td/..." from the current folder, the same way the game reads from its own. TearDown resets the session and then restores the saved path. A context-menu test now needs the same switch so it can load "td/ui/layers.xml" and an atlas from the temporary folder. Copying that pair of calls into every test is easy to get wrong. So I'm putting a small RAII class, TDCurrentFolder, in the shared fixture header. It saves the old path in its constructor and restores it in its destructor, and it is non-copyable so a copy can't restore the path twice.

Here the fixture holds it as a unique_ptr member. It is created first in SetUp, so the later Write calls land inside the new folder. In TearDown I reset it after session.reset(), which keeps the existing order: the session goes away before the folder changes back. With the switching gone, this file no longer needs its own <filesystem> include. The existing tests should keep passing unchanged.